In the Avx2 helpers, the comment above `byteAt` says it returns integer-valued floats from 0 to 255. It actually returns an integer vector with one byte kept per lane. That description belongs to the unit-loading function below it. The comments should describe each function correctly so readers are not misled.

`byteAt<K>` takes an integer vector `raw` and returns an `I`. For `K` other than 3, it shuffles byte K of each 32-bit lane into the low byte and zeroes the other three through the `z` entries in the shuffle mask. No conversion to float happens there. The comment above it ("The same bytes as integer-valued floats, 0..255") describes `load8UnitsAt`, which fills the `F` outputs x, y and z from pixel data. The comment probably drifted onto the wrong function when `byteAt` was inserted between them. I will rewrite the `byteAt` comment to say what it does: byte K moved to the low byte, the other three cleared. I will move the float description, worded as colour bytes, onto `load8UnitsAt`.

I am not sure the `K == 3` branch follows the shuffle path, since its body is cut off at the `if constexpr`. The new wording still has to hold for that branch, so I will check it before settling on the comment. No code behaviour changes, so no test is needed.